When hardware flow control holds back a write during a run, the program hangs in that write. The window stops responding, and neither "Остановить" nor closing the window ends the run. Stopping should work while a write is held, just as it does at any other point in a run, and the port should come back to Offline without reporting an error.

Today `TtyPort::WriteBounded` waits on the line until the bytes go out, and it returns only a count. Inside `TForm1::Button3Click`, window events are handled only at the run's own points, so the click on "Остановить" sits in the queue while flow control holds the write. I want the port to ask someone after each step of waiting: should it keep going? The form answers by running `ProcessPendingEvents()` and returning `StopFlag`. A scoped guard installs this question for the length of the run and clears it afterwards, so it cannot outlive the run or the form. A plain write timeout would be the wrong fix, because it breaks slow but legitimate handshakes. Pumping events inside the port would also be wrong, because it ties the port to the UI.

`WriteBounded` needs to report that it gave up, separate from the byte count. Callers must then treat a give-up as a stop, not as a write failure, and that path still needs a look. The fake port also has to hold at a chosen packet, count how many times it asked, and report whether a give-up is still installed. The test holds at packet 40 and queues the stop click. It pins down these results: the status reads "Stopping, 0%", 40 packets are sent, the port asks exactly once, no give-up is left installed, the run ends Offline having passed kStopped and kOff, and no error text appears.